When the converter writes table rows in groups, each group is sent while reading stops. The run waits for the server to apply every group before it reads and converts any more rows, so large conversions take about as long as reading plus writing added together. Reading and converting the next rows should overlap with sending the current group. Journal records, row reports and failure behaviour must stay as they are.

Today WriteBack::writeGroup does two things in one call. It tells the dataset's hooks (BeforeRowWrite for each row, then BeforeGroupSent) and then runs the group transaction and sendGroup. In the sending path, updateFor and groupUpdateFor build their statements from dataset_.rowFields(). That is the dataset's current row, so sending depends on where the cursor stands. If another thread sent while the dataset moved on, a statement made during the send would take its column names and types from whatever row is current then. I split writeGroup into announceGroup and sendAnnounced, and writeGroup simply calls both in order. I also pass the described fields into updateFor and groupUpdateFor. The single-row write() passes rowFields(), and sendGroup passes rows.front()->fields, so each set takes its fields from its own rows.

TableDataset needs thin forwarders for the two steps. Converter's grouped path will announce on the reading thread and send elsewhere. A test should check that a group sent after the cursor has advanced still writes the right columns, and that writeGroup gives the same hook order as before.